Every cell read from a row reader (kind, integer, float, text, bytes) first checks whether the row comes from a SQLite statement, a stored row or a server driver's row. The driver branch carries a whole conversion block (kind switch, string copies, strtoll/strtod) inline in each accessor, even though a file's rows, often millions of them, always take the statement branch. The accessors should stay short and cheap for the SQLite statement case. What each accessor returns for driver rows, stored rows and statement rows must not change.

Today each public accessor of TDbRowReader tests FStatement first. When there is no statement and no FStore, it reads the driver's cell through ReadDriverCell and converts it on the spot. Integer switches on the kind and parses text with std::strtoll over a temporary std::string, and Float does the same with std::strtod. Text and Bytes each repeat the "text or blob gives the bytes, anything else gives an empty view" logic, and Kind calls ReadDriverCell inline. So every accessor holds a sizable chunk of code, including std::string construction and its cleanup, that only driver rows ever use.

That is the cost I want to remove. The statement path, a cached-cell lookup through Cell and then a sqlite3_column_* call, is what runs per cell while reading a file. Because the driver code sits in the same function, the compiler probably treats the accessors as large functions, with string temporaries and unwinding paths, and they are less likely to be inlined or kept tight. Moving the driver handling into separate member functions, DriverKind, DriverInteger, DriverFloat and DriverBytes, leaves each accessor with a single call in that branch. Marking them [[gnu::noinline]] in the header stops the optimizer from folding them back in. I keep a comment at their definitions so nobody later merges them back "for simplicity". GCC and Clang honour that attribute. If another compiler is a target, it probably still needs a look that the attribute is accepted there.

The alternative the code suggests is a single generic helper returning a TCell and converting at the call site. That would bring the switches back into the hot functions, so instead each helper returns exactly the accessor's result type. Text and Bytes share DriverBytes, since their driver behaviour is identical.

Edge cases are about keeping behaviour the same. In Text, the old separate "no statement and no store" test becomes a nested check inside the "no statement" branch. It still returns the driver bytes before touching FStore, so a null FStore is never dereferenced. In Bytes, the store path keeps returning FStore->Bytes unfiltered, and the driver path filters by kind. I don't tighten that, because it would change results for stored rows. Kind keeps preferring FStore when present. Integer still truncates a float cell and Float still widens an integer cell the same way, and null or blob cells still give 0 in both.

Nothing else has to change beyond the header declarations next to ReadDriverCell, which stays as it is. Callers see the same public interface. The query code that locates rows by key, which is changing alongside, probably reads driver rows through these accessors, so it has to keep getting identical values.

A test should pin down driver-row results on the server engine: an integer column, a float read as integer, numeric text read as integer and float, a non-text cell giving an empty view from Text and Bytes, and a null giving 0. The RecordSets case that reads rows back and locates by id, together with the new checks that locate by a text key such as 进帐人, runs on either engine. They should pass, including a miss returning false and a hit setting RecNo to the expected row.